The settings dialog's split page can split a file only by size or by number of parts. Its only line-related option is a single checkbox that ends parts at line ends. The split settings apparently support more than this: splitting after a fixed number of lines, and CSV output that repeats the header row in every part with a chosen delimiter. None of that can be set or seen in the dialog. I want the dialog to offer a lines-per-part mode and a CSV option with a delimiter choice. When a file is given, the delimiter should be picked up from its header. The information panel should say where parts will end. All of these choices should be stored with the other settings.

Right now `buildSplitPage` puts two radio buttons in the mode group, `m_bySize` and `m_byCount`. Much of the logic assumes there are only two modes. `showSplitMode` treats "not by size" as "by count", so it enables and shows the count group with `!bySize`. `LoadSettings` calls `RadioButton2Click` for anything that is not `SplitMode::BySize`. The lines-whole checkbox is a bare widget added to the page column, and `LoadSettings` sets it straight from `m_settings.linesWhole`. A third mode would therefore fall through as "by count", and there is nowhere to turn CSV on or to pick its delimiter.

I'll add `m_byRows` as a third radio button and a `RowsGroup` holding a line edit. That line edit writes `rowsPerPartText` as the user types, the same way the size text already works. Every `!bySize` test becomes an explicit `byCount` check, and the rows group shows only for `SplitMode::ByRows`. `LoadSettings` gets a three-way branch, and the new `RowsModeClick` goes through `ApplySplitMode` like the other two buttons. The lines-whole box moves into a small `buildLineOptions` widget together with the CSV box and an indented delimiter row. Keeping that cluster in one builder stops `buildSplitPage` from growing further.

The subtle part is how lines-whole relates to the other options. Both CSV and rows mode cut at line ends no matter what the box says. I could write `linesWhole = true` into the settings when either is on. That would lose the user's own choice once they switch back. So `showLineOptions` only shows the box as checked and greyed while either is active, and it blocks the box's signals while doing so. `m_settings.linesWhole` stays untouched, so turning CSV off and returning to size mode brings back the stored value. This also means the stored `LinesWhole` can be 0 while the box shows checked. The test should pin that down.

When the CSV box is ticked and `m_originalFile` is set, I'll run `DetectedCsvDelimiterOfFile` on it. If it finds a delimiter, I take it and show the "detected from the header" hint. If it returns nothing, I keep the user's current choice and hide the hint. It returns nothing when the header is ambiguous, for example with both `;` and `,`. A manual pick in the combo box also hides the hint. The combo's items are rebuilt in `applyCaptions` in the order Comma, Semicolon, Tab, with the enum value as item data. Selection therefore goes through `findData` and not through an index, so a language switch doesn't shift what is selected. The dialog needs a `setOriginalFile` setter for the path. Its callers probably need updating, and that still needs a look.

The panel gets a `LinesValue` row filled in `Timer1Timer` from `SettingsTexts::LineChoiceText`. That function picks among at-size, line ends, every N lines, CSV at record ends, and CSV every N records. Captions for the new controls go into the caption table.

Tests should cover several things. Lines-whole is enabled and the delimiter box disabled at the start. Rows mode shows the rows group, hides the size group, and greys lines-whole as checked. Ticking CSV on a semicolon file selects "Semicolon (;)" and shows the hint. The panel text uses the grouped row count, and OK stores SplitMode 3, RowsPerPart, CsvParts, CsvDelimiter and LinesWhole 0. With an ambiguous header, a manually chosen Tab survives toggling CSV off and on, and the hint stays hidden. Going back to size mode with CSV off restores an unchecked, enabled lines-whole. A second test should check the panel phrase for each combination in both languages.